When a process crashes with a corrupt stack, for example a smashed stack or a stack pointer aimed at unmapped memory, the crash handler's stack walk faults again. The process ends before the signal crash file is finished. The file should still be written and parse, with the frames read before the fault, and the process should still die of the original signal.

Today writeStack calls backtrace straight from the handler. The handler runs with its own signal blocked, so a SIGSEGV from reading a garbage frame pointer or an overwritten return chain ends the process at once, with a half-written file. I'll let the walk fault recoverably. Before walking, I set a sigsetjmp point that saves the mask, record the walking thread's tid, and unblock SIGSEGV and SIGBUS. When the fault comes back into crashSignalHandler on that same thread, the handler siglongjmps out and counts the non-null entries in the frame array. backtrace fills that array in order. The array lives in static storage, so its contents are defined after the jump. Only the thread that claimed the file walks, and it walks once, so single instances do. The tid check has to come first in the handler, before the errno save and the slot logic.

The tests run each corrupt-stack crash in a child. They pin down that the child is killed by SIGSEGV and that the signal file matches the SIGSEGV layout. The garbage-stack-pointer case also joins the no-allocation suite, because the recovery path must not allocate either.